The mouse's EEPROM macro area loses or cuts macros whose bodies hold zero parameters, such as key "A" (code 04), a delay of whole multiples of 256 ms (FE 02 00) or a move of 0. Reading the area back must return every macro byte for byte at the addresses it was written to. Adds that could not be read back that way should be refused for the reason that really holds.

Today readEepromMacros finds the end of a body by scanning byte by byte. A 0x00 counts as the end unless it follows 0xFD, 0xFE, 0x00 or 0x04, or is followed by 0x21. That guess goes wrong whenever a zero parameter follows none of those bytes and is not followed by 0x21. FE 02 00 followed by A2 is cut after the delay's high byte, and a key code of 0x04 with a zero after it would be misread too. The add path was built on the same rule, so it refused bodies like FE 02 00 A2 as Unreadable. Bolting more exceptions onto the neighbour rule would never be complete. Instead I will walk the events by their sizes using macro::eventSize and take the first 0x00 at an event start as the end. A parameter zero then never ends the body, whatever byte comes after it.

Edge cases: a body of 256 events has its end byte just past the body. The walk can also overshoot the body or the area, and it stops reading there. I also want the same walk as a standalone function over a span, eepromBodyLength, which returns nothing when no end byte lies within the body. The add and pack checks probably need to move onto it so the two sides agree. Tests should check that zero parameters read back whole whether 00 or 0x21 follows. They should also check that added macros round-trip byte-identical or are refused for their real reason with nothing changed.